When a file operation fails because the disk is full, the error-code tables don't recognise it on either Linux or Windows. So it surfaces as an unknown or generic failure rather than a clear "no space left" condition. Users need disk-full errors reported distinctly so they can act on them.

The Codes namespace gives names to the raw error values that the translation tables match on. On Linux these come from errno (EEXIST, ENOTEMPTY, EISDIR, ENOTDIR and others). On Windows they are GetLastError() numbers written out as literals, so the tables compile on both systems. There is no entry for running out of disk space, so ENOSPC and Windows code 112 (ERROR_DISK_FULL) probably fall through to whatever default the mapping uses. I'm adding kLinuxNoSpace = ENOSPC and kWinDiskFull = 112, following the existing pattern. The Windows value stays a literal because winerror.h isn't available on Linux.

The constants alone do nothing. The tables that map these codes to the project's error kinds still need rows for them, and there probably needs to be a disk-full error kind with a message, which I still need to check. Windows also has ERROR_HANDLE_DISK_FULL (39), but I'll keep to 112 for now. A test should feed each raw value through the translation and assert that it comes out as the disk-full kind, not the generic one.